The serial port class lets any caller throw away pending input whenever it likes, though the only sound time for that is when the port is reopened on new line settings. Stale console output should be cleared there automatically, with no separate public call left for callers to misuse.

Today the header exposes discardInput publicly, and its comment says it drops unread bytes, including those the system still holds for a reopened line. The comment on reopen says nothing is left waiting to be read and points callers to discardInput for the rest. That leaves two ways to clear input, and the reason for clearing is spread across both comments. Stale bytes only matter at the point where the line is reopened and a new question is about to be asked. So I want reopen to own that guarantee: nothing waiting, not even what the system kept, because earlier console output is no reply to the next request.

I am moving discardInput into the private section instead of deleting it, since reopen probably still calls it. The rationale goes into reopen's comment, and the private comment keeps only the mechanics. Any outside caller of discardInput will stop compiling, so I need to find those and decide whether a reopen covers them. A test should reopen a port that has bytes pending, including bytes buffered by the system, and check that bytesWaiting is zero right after reopen returns true.